The layout of our C++ sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over four lines while others are crammed onto one. Switch case labels are stacked several to a line, and blank lines are doubled. This makes reviews noisy and invites formatting churn in unrelated changes. Please bring these files, the string code and the site-generation and upload tests alike, into one uniform, tool-enforced style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The string implementation currently mixes several layouts. The cp1252 high-half table is written sixteen entries per line, which overruns the width we want. `IsPlainFormat` stacks five case labels on one line. `AppendUnsigned` has a parameter list that runs well past the limit. The two `va_arg` selections in `AppendPlain` are long single-line chains of nested ternaries. Meanwhile `ToQString`, the one-argument `Mid` and `IsSpace` each take four lines for a single return statement, and there is a stray double blank line before `Formatted`. The generation and upload tests have the same mix: one-line struct definitions, over-long `EXPECT_EQ` and `SCOPED_TRACE` calls, and long conditions in `CSiteWriter`.

Nothing here is a bug. The need is consistency. Fixing the style by hand invites drift again, so I want the files to match exactly what the formatter produces. After that, a formatting check can guard them. That means I accept the tool's choices even where a hand layout might look nicer. The table gets rewrapped at eleven entries per line instead of a neat sixteen. The nested ternaries are aligned on their `?` columns. `case 'X': break;` and `default: return false;` sit on one line while the other labels each get their own. Arguing with those choices would mean suppression comments scattered through the code, which is worse than an unusual table layout.

The same rule works in both directions, and I need to keep that in mind. Short functions whose body fits within the limit collapse to one line, such as `ToQString`, `Mid` and `IsSpace`. A one-liner that would exceed the limit, like `SiteFiles` in the upload test, expands into a braced body. The `CSiteWriter` constructor keeps its initializer list on the signature line, but its empty body moves onto separate brace lines. Structs declared inline in the tests open up to one member per line. Long boolean conditions break before `&&` and `||` with a continuation indent.

The edge cases are about meaning, not looks. In the table I must make sure no entry is dropped or duplicated when rewrapping. The array is declared with 32 elements, so a lost entry would not fail to compile. It would just leave a trailing zero, and cp1252 decoding of one byte would silently break. The ternary chains must keep the same order of `size`, `longs == 2` and `longs == 1`, because `va_arg` consumption depends on picking the right type. The fall-through grouping of case labels in `IsPlainFormat` must stay the same: `'c'` and `'s'` still reject the zero flag, and everything unknown still returns false. String literals in test expectations are only moved, never split, so the message texts compared against stay byte-identical.

Beyond these files, other sources in the project probably need the same pass so the formatter check can cover the whole tree. I still need to look at which directories are in scope and whether the style configuration matches these choices everywhere. Generated or third-party code should probably be excluded.

For verification, the real assertion is that behaviour is untouched. The existing tests should all pass unmodified apart from their layout. A focused check worth having, if there isn't one, pins down that each byte from 0x80 to 0x9F decodes to its table entry, which would catch any slip in the rewrapped table. It should also confirm that format strings with `ll`, `l`, size and plain int arguments, in signed and unsigned forms, produce the same output as before. Finally, the formatter run in check mode should report no differences.